When the land or house inputs on the worksheet change after the prices were calculated, the printed form still shows the old land price, house price and total. Nothing on the paper says that these figures no longer match the inputs, so a reader can take an out-of-date price as current. The printout should mark each calculated price that is stale, and mark the total when either part is stale. It should not mark a line that has no figure, and it should leave current results unmarked.

ChohyoLayout builds the seventeen data lines with ChohyoLines and places each one at kLineLeft, 2200 + 500 * i, in kLinePoint type, fitted to kLineRight. The calculated prices print exactly as the worksheet holds them. The record already carries TotiKakakuStale and KaokuKakakuStale, and the form side is getting its own marker beside each price field. The print layout ignores both flags, so a stale figure looks as reliable as a fresh one.

I'll leave the line texts alone and add a separate, smaller text item after the figure on the land line (6), the house line (11) and the total line (14). The total counts as stale if either land or house is. Changing the text of the line itself would make FittedTextItem cut the figure with "…" on a long line, and that is the worst outcome. A separate item fitted to kLineRight only ever cuts the note. I put it at the line's text width, measured with TextTwips at kLinePoint, plus a gap, and nudge it down slightly so the 9-point type sits on the 12-point baseline. When the line equals its bare Label there is no figure, and so nothing to mark. The note text belongs in a function declared in the header, so tests and other callers can match it.

Tests should pin down the following. No extra items appear when neither flag is set. A land-only stale record marks lines 6 and 14 but not line 11. A stale flag with an empty price adds no note. The note item starts right of the figure and never reaches past kLineRight. The fixed line numbers should also be checked against ChohyoLines' ordering.